When a chart window is closed by its own data fault, it is logged and should stay in the saved show-list, such as ShowDailys or ShowFxDailys. Today it is only listed once the main window unloads. If the client ends abruptly before then, the chart is lost from the list. It should stay listed the whole time the client runs.

In the hubs today, KeepFaultClosed finds the window that faulted and records it through FaultClosed.Keep with its kind, codes and reason. The tests only check the saved lists ShowDailys, ShowFxDailys, ShowCandles, ShowOneDays and ShowFxCandles after facade->UnloadMain(). So nothing shows whether the chart is still listed between the fault close and the unload. If the process dies in that gap, the entry can go missing. I plan to have the window itself carry a flag, through KeepListedAtUnload, so the chart keeps its place in the saved list. This should hold in both the generic hub template and in DailyBarChartHub::KeepFaultClosed. The window code that reads this flag and writes the config still needs a look, and it probably has to write the entry when the flag is set and not only at unload.

In the intraday daily test, I check right after the error-log assertions that ShowDailys equals "01:1:11:202612," and ShowFxDailys equals "01:1:11,". Both must hold before UnloadMain, and the checks after unload stay as they are. The candle, one-day and FX candle tests get the same check before unload.